The launcher's headers sit in one flat directory, and the updater takes the whole launcher config. We want the code grouped by area (app, launcher, release, os, base, net). We want the updater to take only what it needs to reach the release server. This file is the app controller's test suite. Its includes and its direct updater calls have to follow.

The controller test includes its headers from the flat vintaro_launcher/ directory: app_controller, i18n, selfupdate and updater. Its install_published helper passes the whole Config into updater::fetch_manifest and updater::apply_plan. After the reorganisation those headers live at app/controller.hpp, launcher/i18n.hpp, launcher/selfupdate.hpp and release/updater.hpp. The updater functions take cfg.source() instead of the config. Backend::real() already wraps them that way. So the old includes no longer resolve, and the direct calls no longer compile. I'm not adding compat forwarding headers, because they would keep the flat layout alive.

The fix is mechanical. Repoint the four includes and pass cfg.source() in the two helper calls. compute_plan and load_installed keep taking the install dir, so those calls stay as they are. The controller tests themselves shouldn't change. install_published should still install exactly what the server publishes, so the existing assertions are what pin it down. The updater test gets the same treatment and now includes launcher/config.hpp directly.